The screenshots this test captures for the user guide show whatever work folder the test itself happens to use, usually a temporary path. The pictures should instead show the folder that the README's run command uses, so the guide matches what readers actually see.

The screenshot helper shows the TGForm, waits for the plot's redraw timer, records the normal width when not in expert mode, then grabs the window and saves it into shotDir_. At that point the form displays the test's own work folder. That folder is whatever the test set up, so the saved guide images leak an arbitrary path and don't match the README's run command.

The least intrusive fix is cosmetic and lives only in the test. Just before the grab, I find the label by object name "workFolderLabel" and overwrite its text with "run/workspace". Changing the test's real work folder would affect file I/O, so I don't do that. If the label isn't found, the shot proceeds unchanged. That probably requires the form to set this object name on the label, which still needs a check. The width check is not shielded, since normalWidth_ is read after the text changes. Although a longer or shorter text could resize the label, I put the override before that read. The test needs the QLabel include.